The findings list now comes from a report that leaves out each finding's related processes. Because of that, the detail page for a selected finding shows no processes, and advice that depends on them is weaker. One example is advice noting that a holder looks like an Electron or Chromium app. When a user opens a finding, its detail page should show the same processes and advice a full report would give. While those details are being read, or when they cannot be read, the page should say so instead of showing nothing.

Today `FindingsModel::detail` builds a finding's texts from the finding as the report gave it, plus the selected user record. `selectionChanged` clears the record and loads the record and the chart. Nothing fetches the processes, so a finding from the lighter report reaches `FindingsPresentation::detail` with an empty `relatedProcesses`. That is the cause. The store can supply the full finding through `findingDetails`, and `StoreFindings::needsProcessDetails` says whether a finding lacks them. The model never asks for them.

I want the model to read the details only for the selected finding, on demand. The alternative is asking for processes for every finding, which would undo the point of the lighter report. I'll keep the result in a new observed value with its own changed signal, like the record and chart. It holds the finding as asked, the detailed finding if the read worked, and an error message from `StoreMessages` if it failed. I keep the asked finding because the stored details may belong to an earlier selection. They may also belong to an earlier version of the same finding from an older report. `detail` can then check whether the stored details match the finding it is given. Only then does it use them. Otherwise it reports that they are being read or could not be read.

To avoid repeated reads, I'll remember the finding last asked for or being asked for. The load returns early when there is no selection, when the finding needs no details, or when that remembered finding equals the current selection. I call the load from `selectionChanged` and also after each rules run, because a new report can change the selected finding, for example a longer period. A plain id comparison would miss that, so I compare whole findings. A separate generation counter drops answers that arrive after a newer request. I also hold a `QPointer` guard for when the model is destroyed mid-read. If a read fails, I clear the remembered finding so the next report's run tries again. Otherwise an error would stick forever.

Some edge cases need care. The user can switch selection while a read is pending. The generation check discards that stale answer, and the page for the new selection doesn't use the old details because the asked finding won't match. If the report refreshes with the same finding, nothing is read again. The fake store in the model tests needs a `readFindingDetails` that records "processes <id> <end>" and holds the reply. Its `idle` check must also count pending process reads, or existing tests will finish while reads still hang.

A store-backed test should write hours of a held assertion with holder processes. It should check that the model's report findings have empty `relatedProcesses`, then select the sleep-prevented finding. After waiting for details and chart, it should check that the detailed finding equals the one from a full `StoreFindings::findingsReport`. The page's processes and advice should match the full-report presentation, with no processes note. Fake-store tests should also cover the pending and failed states, retrying after a failure, and ignoring stale answers.